Loading a patch list and renaming a patch both change the song's patch table, but neither can be undone. Users who load the wrong list or mistype a name lose the earlier names with no way back. Both operations should be undoable steps, each with a clear label.

Today LoadPatchList copies the loaded table straight over PatchTable(song) with memcpy while holding the mutex. EditPatchName writes the new name with CopyText into song.patchNames for the current channel's program, also under the lock. The undo history has Begin, Watch and End, and it captures the watched bytes before a write. Neither function opens an action, so these writes bypass history completely. WillWrite would only flag an unrecorded write if something called it. I'll wrap each write in Begin/Watch/End inside the existing lock, using the labels "Load Patch List" and "Patch Name".

Watching all of PatchTableRange() is simpler than working out the exact offset of one name. TakeRuns probably stores only the bytes that differ, so watching the wider range should cost little. When a typed name is identical, or a loaded list is identical, nothing should change, and ideally no step is recorded. That depends on how End treats empty runs and still needs a look. Tests should check that undo restores the earlier table byte for byte and that the label appears as expected.